Appending to a data file whose name is a dangling symbolic link fails today: the code sees the name missing, tries to create it exclusively, and is refused because the link itself exists. If a create ever did go through and the append then failed, the cleanup would unlink the name given, which could be the user's link. An append through a dangling link should create the link's target and leave the link alone, and a failed append should remove only the file it created. On a local disk, the append should also stop opening the file three separate times.

Right now `ReadOldEnd` opens the name read-only, and on ENOENT creates it with O_CREAT | O_EXCL and records a bool. When the name is a symbolic link to a file that does not exist, the first open reports ENOENT, but O_EXCL refuses to follow the link and fails because the link is there. So the append fails for a setup users reasonably have. The cleanup after a failed append, `::unlink(fileName)`, works on the name itself, and the folder sync after a successful create uses the name's folder rather than the folder the new file is in.

I want the create to happen at the end of the link chain. I'll add a small `LinkTarget` that follows links by hand: while `symlink_status` reports a link, read it and join the target onto the link's parent path, so a relative target is taken from the link's folder, as the kernel does. I stop after 40 hops so a loop cannot spin forever. Whatever name comes out gets the exclusive create. I could drop O_EXCL or use `fs::canonical`, but canonical needs the target to exist, and dropping O_EXCL would lose the ability to tell "I created this" from "it appeared meanwhile". `OldEnd` then records the created path as a string, empty when nothing was created. The unlink and the `SyncFolder` after success both use that path, so the link survives a failed append and the sync reaches the target's folder. If the link points into a folder that does not exist, the create fails and the append returns false with the link untouched.

Second, the append opens the file three times: read-only for the old end, write-only with O_APPEND for the write, and once more in `SizeSeenAfresh` to check the length. On a local disk a single O_RDWR | O_APPEND handle can do all three. Some shares open an existing file for appending only, though, so there the split handles stay. `ReadOldEnd` takes the open flags and keeps the handle in `OldEnd`. `AppendDurably` decides "local" from the lock: `lock && !lock->IsOnShare()`, so with no lock it keeps the share-safe path. When local and a handle exists, it moves that handle into the write. Otherwise, including a fresh create where no handle is kept, it opens the name again for appending, and that open follows the link to the target just made. The length check uses `FreshSize` on the write handle when local, and a fresh open otherwise.

I'm also lowering `kGuardBytes` from 4096 to 1024. The lock now keeps its in-place write note in the lock file on a local disk, and the old bytes the note carries grow with the tail that is read, so a smaller guard probably keeps that note well inside the lock file limit. I still need to check how `NoteInPlaceWrite` sizes its note to be sure 1024 still lets a later holder recognise the file.

Edge cases: a link chain where a middle hop is unreadable just stops at the last name it resolved. An existing regular target still goes through the normal read path, because the first open follows links. `old.fd` is reset after the move so no stray handle stays open. The create's own descriptor is closed right away, as before.

Tests should pin down three things. An append through a dangling relative link creates `target.dat` with exactly the record bytes and leaves the link a link. An append through a link into a missing folder fails and keeps the link. On a full disk, an append through a dangling link is refused, the link stays, and no target is left behind, so the folder holds just one entry.